The program makes no sound at all. Filling an area, adding or deleting objects, clearing the drawing and turning the page of object buttons should each give short audible feedback. Grown-ups should also get a right-click menu on the picture thumbnails, and it needs to reach sound as well. Sound should honour a saved on/off preference. It should not make startup slower or ask for an audio device before the main window appears. If no sound player is present, everything should stay silent and nothing should fail.

Right now the room code changes banks, fills, adds and deletes objects, and nothing is heard. The platform layer is the core's only route out to the shell, so the core should name a cue and the Qt platform should decide what to do with it. The room asks `World->GetPlatform().PlaySound(cue)` and does nothing when there is no world. `QtPlatform` keeps a `QPointer` to the player and stays silent without one. That covers shutdown ordering and headless use. The bank buttons need care. `SetBank` clamps at both ends, so pressing past the first or last page changes nothing. I compare the bank before and after and play the page cue only when it actually moved.

In the main form I create the `SoundPlayer`, owned by the form, and set it muted from `ReadSoundSetting()`. I hand it to `Plat` and build the grown-ups menu around it. The menu gets a picture provider that throws `KelException` while `TheWorld` is missing, so a right-click made too early fails with a readable error rather than a crash. It also gets a way to read the current picture number. Each of the four thumbnails routes its `OnMenu` to `Grownups->Popup`. I don't load sounds at construction. `Preload` runs in `FormShow`, so any audio-device query waits until the window is up. The header needs forward declarations and accessors so tests can reach the menu and the player.

Tests should check these things. Each room action emits the expected cue. Shift-fill emits the random-fill cue. Turning past either end emits nothing. A failed `AddObject` emits nothing. A null player is silent. The menu raises the exception before the world exists.